Opening a large index is slower and heavier than it should be. The load reads the whole sorted region and the log into one buffer, checks it, and then copies every entry out again, so for a moment the entries sit in memory twice. Separately, the index is meant to carry a count of records marked deleted and a count of records whose key text was read as Windows-1252, so that queries can be answered from the index alone. Today appends and edits do not keep those counts right. Loading should use about half the peak memory, and the counts should stay correct after every append and change.

Right now loadFromFile allocates a string of baseBytes_ plus logBytes_, reads all of it, runs ix::checkBody over the lot, and only then walks the sorted region, copying each key into TagEntries::keys and each record number into recnos. For an index with millions of entries that buffer is as large as the entries themselves, so at the peak the region is held twice, and the fresh key vectors are then touched page by page. The header now has deleted and converted counts, which open, buildFrom and writeHeader already handle. But added() and changed() only touch the entries, so the counts drift as soon as anyone edits the table.

For the load I mean to read the sorted entries tag by tag, in blocks of about a megabyte (perBlock is 1 MB divided by the entry size, and at least one entry). Each block goes into a reused vector, is folded into a running crc32, and is split straight into keys and recnos, which are reserved up front from the header's entryCount. After the last tag, a baseCrc that does not match baseCrc_ is reported as "index entries are damaged". The log is then read on its own from the offset where the entries ended. I still want ix::checkBody to validate the log, so I hand it a copy of the header with baseBytes set to zero and baseCrc set to the crc of nothing. I considered keeping the single read and only dropping the copy by pointing the entries into the buffer, but TagEntries owns its vectors and later changes mutate them in place. Streaming is the simpler route.

Since the key vectors are reserved at full size before they are filled, I can also advise the kernel to back them with 2 MB pages. The helper rounds the start up and the end down to 2 MB and calls madvise only when a whole huge page fits inside. It is only a hint, so its return value is ignored.

For the counts, added() bumps deleted_ when the record starts with '*', and bumps converted_ when convertedText says a key field is not UTF-8. A count that is already ix::kCountUnknown stays unknown. changed() compares before and after: it moves the count up or down only when the state flips, and it marks headerDirty_. A count that would go below zero was wrong to begin with, so it becomes unknown rather than wrapping around. ownEntries is the point where a shared snapshot is copied before it is mutated. It also has to drop each tag's byRecord, which is probably a lazily built lookup, because the entries are about to change under it.

A few edge cases need checking. readAt failing partway through a block must still return "truncated". The log offset now comes from summing the entry counts rather than from baseBytes_, so I need to confirm that checkBody, given baseBytes of zero, does not reject a header whose tags still carry entry counts. I also need to decide whether a mismatch between that sum and baseBytes_ has to be caught separately.

Tests should cover several things. A large index must load with the same entries as before. Flipping one byte in the sorted region must give the damaged error, and cutting the file short must give the truncated error. The counts must stay exact across appends of deleted and non-UTF-8 records and across edits in both directions. A decrement from zero must yield nullopt from deletedCount. Finally, a snapshot obtained through entries() must stay unchanged after a later edit.